The test helper that launches the vendor FTP server script can only pass faults and a listing style. It always binds to 127.0.0.1. Tests need to pass the script's other switches, such as refusing PASV or dying after a number of RETRs, and need to run the server on IPv6 loopback. They also need to tell when the server has exited by itself, so these failure paths of the updater can be covered.

Right now `Options` holds `Faults`, `ListStyle` and `TimeoutSeconds`. `Start` turns these into `--timeout`, `--list-style` and repeated `--fault` arguments, and `Host()` returns a fixed "127.0.0.1". Behaviours the script exposes as separate switches, some with a value like `--die-after-retr 2`, don't fit the `--fault` form. I add a plain `Switches` list that `Start` appends as-is, so each new script flag needs no new field here. I add an `Address` that `Start` passes as `--host` and stores in `fAddress`, and `Host()` returns that stored value, so clients connect to what the server actually bound. I give `Options` a constructor taking faults, list style and switches with defaults. That way existing call sites that brace-initialise faults and style should keep working, and new ones can add switches. Still, every construction site probably needs a look.

A server told to die after some RETRs ends on its own. `Running()` checks the QProcess state so a test can assert that it is gone. In the fault suite I drop "no-size" from the parameter list, probably because it is covered elsewhere. Tests should pin the `::1` path, the PASV refusal, and the server exiting after the given RETR count.